The computed plan statements stop at sales, cash flow, income statement, balance sheet and ratios. There is no break-even analysis and no check that the figures agree with one another. Lenders read both first, so both should be produced alongside the other statements and exported as tables.

Today PlanStatements holds the sales, cash flow, income statement, balance sheet by year and PlanRatios, and computeStatements fills it from a Plan. The table builder and CSV export read the computed figures from what this struct carries, so anything a lender expects beyond that has no place to come from. I want the break-even and the review computed once, with the other statements, rather than worked out inside the table code. That keeps the tables a pure presentation step, and it lets later code reuse the figures.

I add a vector of BreakEvenYear and a PlanReview to the struct and include their headers. I also widen the header comment. The vector holds one year for a new business and each year for an existing one. The break-even table's columns must then follow its size. Tests should pin the new table order, the review's passed and failed counts with the failed rows marked, and the single first-year column for a new business.